The audio format readers are spread across separately named global types: ID3v2, ChunkFile, MP3Tagger and a bare AudioFormat that comes from the detect header. This makes the format layer hard to navigate and invites name clashes. They should sit together under one formats namespace, and the callers in recordings should use the qualified names.

The sample digest code now reaches the ID3v2 reader through the global `ID3v2::totalSize` when it skips a leading tag before FLAC's "fLaC" marker. It takes an unqualified `AudioFormat` and switches on its five values. The header that declares `sampleDigest` includes "core/formats/detect.h". With the readers moving into `formats` (id3v2, chunks, mp3), these spellings will no longer compile. So I qualify them: `formats::id3v2::totalSize` and `formats::AudioFormat` in the signature and in every case label. Behaviour does not change. mp3 and m4a still fall through to `std::nullopt`, and wav and aiff still call `pcmDigest` with little set to true and false.

I could drop in a using-declaration for the namespace. Spelling the qualification out keeps it clear where each name comes from, and it matches how the metadata reader and the grouping batch are being converted. The declaring header moves to "core/formats/format.h". The test helper `digestOf` and the grouping code in `Batch` need the same qualification. The existing digest tests built on ffmpeg output should pass unchanged, and they are enough to pin down that FLAC, WAV and AIFF digests still match.